The mouse device class can already change DPI stages, stage colours and the report rate. It cannot yet pick which lift-off entry a profile uses. It also cannot store the desktop pointer values a profile keeps: pointer speed, precision, wheel lines, page scrolling and double-click time. The new mouse performance page needs both settings editable.

Today CTarvixMouseDevice has edit methods such as setReportRate. Each one loads the profile, takes the state lock, changes the profile and calls commitEdit. Lift-off fits that pattern. I'll have the profile data mark one "CorrectInfo" entry as selected and clear every other entry. It returns false when the index is out of range or the entry is not an object, and the device reports that as BadValue. Negative indices have to be rejected before the cast to size_t. After the change I refresh corrections_ from GetCorrectList so the cached list matches the profile.

Pointer settings are different, because the mouse ignores them. Going through commitEdit would probably write to the device for no reason, so I save the profile directly instead. The system words also carry the report rate, so I copy the current report rate into the incoming settings before storing them; otherwise the desktop page would overwrite it. Tests should check three things: the selection flags after setLiftOff, BadValue for an out-of-range index, and that the report rate stays the same after setPointerSettings.